The about box lays out its labels, bevel, path field and OK button by hand in code, and exposes every control as a public member. That makes the layout hard to adjust visually, and it lets tests and other code depend on the dialog's internals. The about box should take its layout from a designer form instead, with its controls and handlers kept private. Everything it did before must still hold: the same texts, sizes, focus order, centring, link colours, link clicks and status tips. The tests should keep checking all of this, reaching the controls by their object names.

Right now the about box test talks to the dialog through its public pointers: box.TitleLabel, box.OKBtn, box.FullPathEdit, box.Label1, box.Label2 and the rest. The helper that opens the box from the main window reads VersionLabel, FileSizeLabel, UpdateLabel and FullPathEdit the same way, then clicks OKBtn. It triggers the menu action with a raw findChild<QAction *> on "mnAbout1". The status tip test reads window.statusBar() directly.

The dialog is moving to a form, AboutBoxForm.ui, loaded through setupUi into a private Ui::TAboutBox. So those public QLabel, QFrame, QLineEdit and QPushButton members go away, and FormShow, FormPaint and the Label1 handlers become private. Every member access in this test stops compiling. I could add public getters that forward to ui->..., or make the test a friend. Either would pull the internals straight back into the header, which is what this move is meant to end. The test already lists the object names and checks them with findChild in its existence loop, so finding controls by name is the natural contract. The header comment will state that the controls are found by their object names.

I want a small shared test helper for this, control<T>(parent, name), in a header the tests include. The HTML export test is being converted the same way, so one helper serves both. A bare findChild quietly returns null when a name is misspelt or the type is wrong, and the test then crashes somewhere later. I'd rather the helper report the missing or mistyped control right at the lookup, by name. I also use it for the menu action and, in the status tip test, to fetch the status bar as "StatusBar1". That ties the test to the named status bar the main window builds. Whether the main window really gives its status bar that object name, and whether the test file already includes QStatusBar, still need a look.

Calling the helper over and over makes the assertions noisy. Where a control is used several times I fetch it once into a local: title, ok and path in the layout test, and home and support for Label1 and Label2 in the hover and click tests. The names also make the link tests easier to read than Label1 and Label2. The focus checks compare QApplication::focusWidget() against those same locals, so the comparison stays a pointer identity check.

The tests themselves should keep exactly what they pinned before, because they are now the proof that the form matches the old hand-built layout. That means the title band's 409 by 49 geometry and the pixels grabbed from it, "Vormik" and "Kestrune" as texts, and OK being the default button. It also means the read-only, frameless path field, the Tab order between OK and the path, centring within 8 pixels, and the underlined pointing-hand links with valid URLs. Beyond those, the blue-to-red hover swap on one link leaving the other blue, clicks reaching the https handler in order, and the Japanese status tip landing in the main window's status bar.

One subtlety on the form side is fonts. The form can only express point sizes and one family, but the box is designed in pixels with a fallback family. So the constructor still sets the dialog font, and the 27-pixel title font, after setupUi. The title label also still needs the event filter for FormPaint to draw the band. If either is lost, the grab test on the title band should catch it.